When a saved inquiry is loaded, its conditions on variable columns appear in the condition list, but the matching connection variables are never set on the server. The run then selects rows using whatever value the variable already held, while the list shows the loaded value. The loaded variable conditions should be applied the same way the condition box applies them. A saved set is only text, so a condition naming a column that is not a variable of the catalogue, or whose value is not a single literal, should be reported and dropped rather than sent.

Today a variable condition reaches the server only through btAddFilterClick. When the condition box adds one, it opens a TContinueOnSqlError scope and executes "SET column = literal". It then checks LastSqlFailed, reads the value back with a SELECT from DUMMY, and writes the filter text. Loading restores Relations and RelationsBG from the files but sends no SET. A loaded inquiry can therefore show "Минимум = 7" in the list while the server variable still holds 3, and the report returns the rows for 3.

I will pull the SET and its failure check out of btAddFilterClick into a private SetServerVariable that returns whether LastSqlFailed stayed at 0. The condition box and the loader then share one path. Next comes a public SetLoadedVariables, meant to be called after a load. It walks Relations and skips every entry that does not start with VariablePrefix. For the rest it splits the text at the first " =" after the prefix: the column name comes before it and the literal after it. I could simply execute that text, but it comes from a file, so I want to send nothing the condition box itself would not have built. The literal must be one quoted string that round-trips exactly through QuotedSql. The column must have a Relations catalogue row with Promenliva = 1, and that lookup also runs inside a report-only error scope. Once both checks pass I SET the re-quoted value, not the raw text.

A condition that fails either check gets a message naming its RelationsBG text. A failed SET is already reported by the error scope. In every failure case the condition is removed with RemoveRelation and the index steps back, so the list never shows a value the rows were not selected with. Edge cases include a missing " =" (equals is negative, so the entry is rejected), a literal shorter than 2 characters, a value with embedded doubled quotes (which round-trips through QuotedSql and is kept), and a literal with text trailing after the closing quote. QuotedSql then will not reproduce it, so it is rejected. The loader still needs a look to make sure it calls SetLoadedVariables.

A test should save an inquiry with a variable condition and set the variable to another value. After loading, it should check that no message appears, that the server reads back the saved value, that the conditions are unchanged, and that the report shows that value. It should also check that an unknown variable or a non-literal value produces the message and drops the condition.